The device's sweep can ask for a channel past step 16. Step 16's answer moves the channel counter to 17 a moment before the done flag is set. Today only the view's own loop guards against this. Any caller of the device's sweep step should be safe without its own guard, and a test should lock this in.

Right now CKestrowView::SurveyAt holds a settle loop. While m_channel is greater than kSweepSteps, it sleeps 1 ms at a time, up to one nap fewer than kSettleLimit, and only then calls ContinueSweep. ContinueSweep has no such check. If m_channel is 17 and differs from progress.requested, it sends a request for channel 17. The link tests' SweepLikeTheView loop now drives ContinueSweep and has no guard of its own, so the check belongs in the device. When the channel is past kSweepSteps, ContinueSweep should nap 1 ms and return true with nothing sent, and the view's settle loop goes away. One thing is lost: the device has no cap like kSettleLimit. If the done flag never arrives, the caller keeps waiting, and I should look at whether that matters.

The device test sets m_channel to 17 on a fresh SweepProgress. It checks that ContinueSweep returns true and that the queue holds no frames. This pins down that no channel beyond the last step is requested and that the sweep is not given up in that gap.